The PdfFinisher test still builds its input PDF with the old Qt text-document renderer. Mail pages are now drawn by the Pango/Cairo text page writer, so the test should finish a PDF produced that way. It should still check that the document info shows the message and that the file stays valid.

The DocumentInfoShowsTheMessageAndTheFileStaysValid test currently renders "<p>body</p>" through TextDocumentRenderer with defaultPageLayout() from PageSetup. The converter no longer uses that renderer. Its Pages struct drops the TextDocumentRenderer member and sends text pages through TextPageWriter, and PageBudget measures its notice with a TextPageWriter too. So the finisher ought to be tested on the kind of PDF it actually receives, which means its metadata and text-map steps are tried against Cairo output rather than QPdfWriter output. It also lets this test stop depending on the old renderer, which probably goes away.

I'll build the input directly: one TextParagraph holding one TextRun with the text "body", written by TextPageWriter with a default TextPageGeometry and empty options. That replaces both old includes with TextPageWriter.h. The rest of the test stays as it is: it asserts that rendering succeeded, then sets the metadata (including the mixed-script title) and checks the document info, the XMP values and validity.